The line store and the rest of the storage code reach straight into editor internals. They report errors through the message display, load the current buffer through the buffer list, and set the kept "--No lines in buffer--" message by writing globals. Swap recovery and undo pull in typeahead, file reading, marks, cursor movement and the changed flag in the same way. Storage therefore cannot be built or tested without most of the editor. I want storage to depend only on its own layer, with editor-facing actions behaving exactly as they do now.

Today this file includes buffers/buffer_list.h and display/message.h. Its failure paths call mp_error and mp_error_num directly: wrong pointer block ids, "line count wrong in block %ld", "ml_get: invalid lnum: %ld", "Line is becoming too long", the "didn't get block nr N?" checks in ml_new_store, and others. load_current calls buffer_open(FALSE) and then checks whether cur_buffer->store.block_file exists. remove_line, when the last line goes and message is set, assigns kept_message and kept_message_attr = 0 itself. None of this is storage logic. It is the store telling the editor something or asking it to do something.

The need is the dependency direction. Storage sits below the display, the buffer list and file I/O, but these calls make it depend on them. The swap recovery code is worse, with includes for highlight, termcodes, options, exit and more. Undo calls mark_shift_lines, ln_begin_line, ln_clamp_cursor and buffer_set_changed. A test of the block tree or of undo now links half the editor.

I am routing every such call through one interface object, store_editor, declared in storage/store_editor.h. It has members named for what storage needs: error, error_num, error_str, show, puts, keep_message, load_buffer, ask_number, read_lines, key_available, and the undo-side ones for marks, cursor and the changed flag. The editor side supplies the real behaviour. One alternative is to have storage return error codes and let callers print. That would change many signatures and would lose the exact wording produced deep in the tree walk. Separate callback registrations per function would scatter the wiring. A single object keeps each call site a one-line substitution and gives tests one place to fake. I am keeping the member names about intent rather than about display mechanics, so keep_message takes only the text. That means the editor side must still set the attribute to 0 as remove_line does now. The header-version message in swap recovery currently goes through mp_show_attr with the error highlight and MSG_HIST, so show_as_error has to reproduce that.

Edge cases to watch start with the format strings. error_num receives "%ld" formats with LineNr values such as lnum - ls->line_count and block, so its parameter type must match what mp_error_num took now or the output changes. load_current must keep re-checking block_file after load_buffer returns, because loading can fail silently. ml_get must still return error_line() after reporting. If anything in storage runs before the editor fills in store_editor, every call would misbehave. The startup wiring needs a look, and it probably should happen before any buffer is created.

Beyond this file, swap recovery, undo and the swap file code switch over in the same way and drop their display, fileio, typeahead, marks and cursor includes. The undo file gains <cstdio>, probably because it formats its own report text now. The editor-side implementation of store_editor must forward to mp_error, buffer_open(FALSE), key_get_number, fio_read_file, mark_shift_lines with MARK_DELETED, and the rest, with the same arguments as before. I also need to check that nothing else in storage still includes a display header.

A test should install a recording fake and pin down observable behaviour. ml_get past line_count should report "ml_get: invalid lnum: %ld" with that number. Removing the only line with message set should keep "--No lines in buffer--". A load_buffer that creates no block file should make the caller fail. A bad undo entry should report "u_undo: line numbers wrong" and mark the buffer changed. A build check that storage links without the display and buffer-list objects would pin down the dependency goal itself.